Stopping the messages client does not really respect its deadline. When Stop's context ends while a message is being sent, that send runs on, and the sending thread keeps working through the queue after Stop has already returned. A Stop that arrives while the client waits to retry after a failed send also keeps trying. Stop should end the send in flight and send nothing more once its deadline passes. A stop during a retry wait should give up at once, so shutdown is bounded and predictable.

Today `MessageSender::Send` takes only the message, so nothing can interrupt a send. `Stop` records `shutdownCtx` and waits for `done` or the context's end. The worker keeps popping and sending until the queue is empty, whatever the deadline. `waitRetry` registers a callback on the shutdown context for each wait once a Stop has recorded it. When a Stop cuts a running-mode wait short, it deliberately goes on retrying within the deadline. I am dropping that: a stop during that wait now ends the attempts. I will give `Send` a context and have the client own one cancellable context from the start, `sendCtx`. A send needs a context even before any Stop, so a single client-wide context covers both running and draining. `Stop` registers `OnDone` on its ctx to cancel it and wake the condition variable. The registration has to happen with `mu` released, because the callback may run immediately and it takes `mu` itself. The worker checks `sendCtx` before popping the next message. `waitRetry` then shrinks to one `wait_for` against `sendCtx` (draining) or `stop` (running).

`RestSender` has to build its POST with the context through `http::NewClientRequest` and `Do`, setting Content-Type by hand. The status text then comes from `resp->Status`, which drops the status include. Tests should pin two things. With a sender that blocks until its context ends, a 200ms Stop returns an error and `attempts` stays at 1 afterwards. With a 1h retry delay, Stop returns at once with no error and one attempt. The fake sender must not hold its mutex while blocking, and `attempts` becomes atomic.